The tool display lists still read the current tool, its profile and its gauge length from free-standing globals. Elsewhere, the tool state now lives in the run's session, kinematics and tools objects, and functions such as SelectCurrentTool and ReadToolFileAt take those objects explicitly. The view code needs to draw the current tool, place the tool mesh, and lay out the mounted-tool station from the same run state that tool selection writes. Otherwise the drawn tool can disagree with the selected one, and the old globals cannot be retired.

Right now ToolMeshPlacement takes the tool length from CurrentToolValues.gaugeLength. BuildCurrentToolList checks CurrentTool.tool.present and CurrentToolProfile.pointCount (fewer than 2 points means no list), colours the top from CurrentTool.pen, and passes CurrentToolProfile, CurrentTool.holder.present and CurrentTool.toolLength to DrawToolMesh. BuildMountedToolsList takes the current tool index from CurrentTool.derivedFrom and gets the length to take back off the station from CurrentToolValues again. Tool selection now goes through the RunSession, RunKinematics and RunTools objects. So these readers are left pointing at state that selection no longer fills in, or at least no longer owns.

The fix is mechanical but has to be complete. The gauge length comes from RunKinematics.toolValues. The tool record comes from RunTools.tool, and the profile from RunTools.profile. I also need to include the tool profile header, since the profile type is now reached through the tools object. I keep the direct reads from the Run* objects rather than threading the objects through these functions as parameters. The display-list builders are called through view callbacks with fixed signatures, and the tests call ToolMeshPlacement with only an output array. Changing those call shapes would spread far beyond this file.

Everything else stays as it is: the pointCount threshold of 2, the lock on MountedToolsForView, the rotaryType == 1 branch, and the station arithmetic. The tests should pin the new sources. Setting RunKinematics.toolValues.gaugeLength to 150 must move the placement as before, for example to -160 on the head-head case. A zeroed or corrupt RunTools.profile.pointCount must give an outline radius of 0 without reading past capacity. The mounted-tools test must select its tool through SelectCurrentTool with the Run objects so the current index is picked up. Other users of CurrentToolOutlineRadius and the head lists probably need the same switch, and I still need to check them.